The mixer's block run does more work per block than it needs to. It allocates a fresh list of records and a stable sort's buffer every block. It recomputes ring indices sample by sample. It also interleaves every record's input lines into a scratch buffer and de-interleaves the result again. This runs on the audio path once per block, so allocations and wasted passes there cost headroom and can stall. I want the block run to do only the work the mixing needs and to allocate nothing once warmed up. The samples it produces, and the order records run in, must stay exactly the same.

Today RunBlock builds a local std::vector<Record> of the fitted DSPs' records every call. It orders them with std::stable_sort on order. It fills the play and input lines with a loop over all 128 channels that calls RingIndex for every frame and tests c < host on every sample. For each record that runs, it copies each input line into the interleaved m_in, runs SimDspRun on interleaved frames into m_out, and then reads m_out back strided to write or add into the destination lines. The final output loop also calls RingIndex per sample. Each of these steps costs something small, but they sit in the per-block path. The local vector, and probably the stable sort's temporary buffer, mean heap traffic on the audio thread.

For the records, I will keep the vector as a member, m_records, and clear it each block, so its capacity carries over. Record has to move into the class for that. I drop stable_sort because it may allocate. Plain std::sort is unstable, so it needs a total key. The records are gathered DSP by DSP and, within a DSP, by place, so sorting on order, then dsp, then at gives the same sequence the stable sort gave. I will say so in a comment, because that equivalence is the reason the key is safe.

For the lines, I rely on RingIndex(c, f, frames) being RingIndex(c, 0, frames) plus f times 16. The stride of 16 is an assumption I should confirm against RingIndex before relying on it. With that, each channel gets a base pointer and a strided walk. Channels from host up to 128 are zero-filled with fill_n, with no per-sample branch. The output loop gets the same treatment. Channels of 128 and above still write 0 there, as before.

The bigger change is to stop interleaving. A record can read its input lines in place, because no line is written while the record runs. The destinations are only written after the run, from m_out. So I pass an array of input column pointers, with null for kMixLineNone, to a column form of the run, SimDspRunColumns. That function reads a null column as 0 and clears its outputs first. m_out becomes one column per output channel. A word names channels 0..7 only, so fixed arrays of 8 pointers suffice. I should check that ins and outs are already bounded by 8 where they are read from the record, or the arrays overflow. The pass path copies input column c into output c when c < ins and the column is not null, and fills zeros otherwise. That matches the old behaviour, where a null line put zeros in m_in. Writing back to the line becomes copy_n, or a saturating add when kMixRunAdds is set.

Alongside this, the word-ordering check RunsByWord in the DSP code also sorts on every run. Its uses can sit on the stack for small programs, checked pair by pair, with the sorted vector kept only for larger ones. It should take a plain pointer to steps and drop the unused step index.

For tests, the key property is that the column run gives exactly the same samples and leaves the same words as SimDspRun at once. The existing random-program test that compares at-once with frame-by-frame can grow a third way. In that way one input channel becomes a null column. Its interleaved input is zeroed for the comparison, so the equality also pins down that a null column reads as 0 and that outputs start cleared. RunBlock's own tests should keep passing unchanged, which covers the record ordering and the strided line copies.